Looking up a patient by a part of the name is slow when that part is common, such as "maria" or "silva". The search finds every patient that matches, then sorts them all by name before the first screenful can appear. With a large table, that sort takes a long time. Rare parts are fast, and they should stay fast. Common parts should show their first names quickly. In both cases the results must still come in the same name order as the patient list.

Today the name-part search (the ParteNome case of SqlLocalizar) selects Codigo, Nome and Rg from Pacientes where UPPER(Nome) LIKE the pattern. It always adds kOrdemResultado, which is ORDER BY Nome COLLATE WIN_PTBR ASC, Codigo ASC. The comment above that constant explains the choice: when the pattern is rare, the engine filters first and then sorts the few hits. That is cheaper than walking the name index and reading every patient in order. When the pattern is common, the same plan backfires. The engine has to gather and sort a large share of the table before it returns any row.

Neither ordering suits every pattern. For a common part, ordering by Nome COLLATE WIN_PTBR alone probably lets the optimizer walk the name index. It returns rows in order and can stop as soon as the grid has a screenful. The extra Codigo key in kOrdemResultado is likely what stops the index from being used. So I want a second ordering, kOrdemIndiceNomes, without the Codigo tiebreak. SqlLocalizar gets a new parameter, parteComum, that picks between the two orderings. The parameter defaults to false, so existing callers keep the current behaviour. The header comment has to say what it means.

Deciding which case a pattern is needs to be cheap. Counting matches over the whole table would cost as much as the search itself. Instead I read a sample: SELECT FIRST kAmostraNomes (4096) names from Pacientes. I count how many rows were read and how many match the uppercase pattern. A part is common when it has at least one hit and hits × kFracaoComum (8) ≥ rows read, that is, at least one patient in eight. The sample is just the first rows stored. That is a heuristic, and it could misjudge a name that clusters among recent patients. A misjudgment only costs speed, though. The results and their order stay correct either way.

The probe is a helper, ParteComum, that runs through PreparaOperacao. It binds the same Padrao parameter and reuses kPadraoMaiusculo, so it matches exactly what the real query will match. It handles an empty table naturally: there are zero hits, so the part is not common. To call it, Localiza needs the pattern before it builds the SQL. So I check TextoPesquisavel first and compute Padrao(tipo, texto) once. Then I call SqlLocalizar with parteComum set only when tipo is ParteNome. That ordering keeps the probe from ever running on unsearchable text or on other search kinds. The sql.isEmpty() check stays, after the build. The computed pattern is the one passed as Padrao to the main query.

One thing to watch is ties. Without Codigo, patients with equal names may come back in any order. The list's own ordering elsewhere uses Nome COLLATE WIN_PTBR as its key, so name order is still what is promised. I also need to check that the collation behaves the same in the index walk as in the sort.

The test for each ParteNome search should read back every row that IBQueryBuscaPac fetched. It should then compare those names with the names of the expected codes, fetched separately and ordered by Nome COLLATE WIN_PTBR. That pins name order for both the index-walk and the sorted paths. It works as long as the test data covers both a common and a rare part.